The test walk that visits every state of a window flips check boxes, option buttons and list box items, but it never types into a text line. Some windows enable or show a row of conditions only once a text is entered, for example a search window. Those widgets are never reached, so the walk does not check them. The walk should also try typing into each empty line, as a user would, and then undo it.

Today walkEveryState builds a list of choices, each with a do action and an undo action, and runs each one in turn to find widgets that have just become visible or enabled. Check boxes are toggled and put back, and the first maxChoices items of non-editable combo boxes are chosen. A QLineEdit is never touched. Widgets that are only enabled once a line holds text are therefore never walked. That is probably the case for the search window the test now opens alongside the album windows.

I add one more choice for each line edit that is visible, enabled, not read-only and empty. I skip lines whose parent is a QComboBox or a QAbstractSpinBox, because those belong to editable combos and spin boxes and are not free text lines. I send real key events rather than calling setText, so the program reacts to textEdited just as it does for a user. The line gets focus, then receives a press and release of "1". Undo sends Ctrl+A and then Backspace. I hold the line in a QPointer so that a line destroyed by an earlier choice is skipped and not dereferenced. The header comment on walkEveryState needs to mention typing. A test should pin down that widgets enabled only by entering text are now counted as met.